A download can finish "successfully" with bytes that are not the file the caller expected, and nothing notices. Callers should be able to pin the expected SHA-256, either with SetExpectedSha256 or by ending the URL with "#sha256=" and 64 hex digits in any case. A finished file should get its final name only if its digest matches. A mismatch should fail the run, leave no temporary or state file to resume from, and say which digests differed. A malformed pin, or two pins that disagree, should fail at once without contacting the server.

Today Start probes FURL as given. The fragment goes into GetHttpFileInfo along with the rest of the address, and the probe's RealURL, FileSize and DocName feed the run. When every part is done, FinishRun closes the writer, stops Timer1, reports, and goes straight to MoveToFinalName. On failure it keeps state for a resume, or deletes the temp file when the size was unknown. Nothing anywhere checks what the bytes are, so a swapped or corrupted file lands under its final name.

Start therefore needs to settle the pin before any network work. I will split the URL with a small helper that recognises only a "sha256=" fragment (the key matched without regard to case). Any other fragment leaves the address untouched. A sha256 fragment whose digits are not 64 hex makes the pin malformed. The explicit value from SetExpectedSha256 is checked the same way. Both are lower-cased so that case differences do not count as disagreement, and a real conflict fails with both digests in FailureText. Every refusal returns 0 before ForceDirectories and the probe, which the header comment should promise. The stripped address is what the probe asks for.

While I am reworking the probe, I will switch to the struct form of GetHttpFileInfo. That form also reports ETag and Last-Modified, and I keep them in FETag and FLastModified so the state file can record which file its bytes came from. The old four-output overload stays for other callers as a thin wrapper over the new one.

The hash itself must not run synchronously inside FinishRun, because a large file would freeze the loop and Stop could not reach it. Instead, FinishRun does its usual closing work, then either starts a hash check or calls EndRun directly. The check is driven by FHashTimer with an interval of 1, and each HashStep reads a slice, so the loop stays responsive. The old tail of FinishRun becomes EndRun, which the hash check calls when it is done. Hashing happens before MoveToFinalName, so a wrong file never carries the final name.

Several edge cases follow from this split. During hashing the parts still exist and FRunning is still true, so a stray CheckDone could finish the run a second time; FFinishing blocks that and is cleared in EndRun. A mismatch is not something a resume can repair, so FailRun notes the text, sets FDropState and calls Stop. EndRun then removes both the temp and the state file, which it now does for unknown sizes too, and HashMismatch reports what happened. FHashMismatch, FDropState and FRestarts are reset at the top of Start so nothing leaks from the previous run. How Stop behaves while the hash timer is active still needs a look, so that exactly one OnDownloadDone still fires.

Tests should check that a matching pin completes with the file in place and no state left behind. A wrong pin should give Done false, HashMismatch true, both digests in FailureText, and no final, temp or state file. A malformed fragment, a malformed SetExpectedSha256 value, or two disagreeing pins should each make Start return 0 with no request made. An uppercase pin should be accepted. A non-sha256 fragment should reach the probe unchanged, while a sha256 fragment should be stripped from what the server sees.